The video effect classes, the clip and the track that plays clips, cannot be created by name. Scenes or streams that reference them by class name therefore fail to load or round-trip. They should be creatable through the class factory like the other library classes.

RegisterLibraryClasses maps each class name string to a CreateObject creator, so anything loading objects by name can build them. The list covers the material and texture classes up to CMaterialAttributeControl, but CVideo and CVideoTrack are not in it. Any stream naming them probably has nothing to create them from. The fix is to include their headers and add two Register calls beside the other current-name entries. Those calls go before RegisterOldClassNames, because the comment says old names take the creators of their current classes and so must come last. Neither class seems to have an old alias, so that function probably needs no edit, though I should check.

The per-class stream test keeps one row per registered name, so it needs rows for both. The CVideo builder sets the paths, play state, volume and loop. The CVideoTrack builder sets clip state, mute and aux flag, and adds a companion CVideo through AddVideo so the reference is exercised. The test should confirm that both classes write and read back through their names with those fields intact.